When a user picks a sound font for playback, nothing checks that the file really is a SoundFont. A wrong file (a WAV, a text file, a folder, a named pipe) is not caught with a clear message before playback tries it, and a pipe could even block while being read. The wanted check tells the user, naming the file, why it cannot be used. It should accept .sf2 and .sf3 files and never hang.

Today this file can find a sound font among the chosen path and the system folders, and it falls back with a message when the chosen one is missing or not a regular file. It does not look at the file's contents. Since the user will now be able to choose a font themselves, I want one function that returns an empty string for a usable font and otherwise a sentence naming the path. SoundFont files, both .sf2 and .sf3, begin with "RIFF", four size bytes, then "sfbk". Reading those 12 bytes is enough, and the check does not depend on the extension. To open the file I use openRegularFile from support/base/WholeFile.h instead of QFile. It probably refuses anything that is not a regular file and gives back a reason string, so a FIFO is never waited on and a folder is reported with a reason. I encode the path with encodeNativePath before opening it.

A short read, a WAV header, or any other RIFF form should give the "is no sound font" message, and the descriptor must be closed on every path. The header needs a declaration. The test should cover good .sf2 and .sf3 heads, a WAVE RIFF file, a 4-byte file, plain text, a missing path, a folder and a FIFO. For every rejected case it should check that the message contains the path.